Callers have no way today to load a standalone .cur file into a cursor handle. They should be able to pass a file path and get back a cursor at the system cursor size, with the hot spot the file declares. Unreadable or non-cursor files should yield null.

The header already declares the pieces I need. BestIconDirectoryEntry, with fileEntries set, picks the best 16-byte entry from an .ico or .cur directory. CreateIconFromResourceEx builds a handle from resource-form bytes and, with LR_DEFAULTSIZE, makes it at the system size. What is missing is reading a file and glueing these together. A cursor resource starts with the hot spot and then the image, while a .cur file keeps the hot spot in the directory entry. So I read the 6-byte header and check that the reserved word is 0 and the type is 2, which rejects icon files. Then I read count × 16 bytes of directory, choose an entry, and prepend its 4 hot-spot bytes to the image data. Scaling moves the hot spot along with the picture.

The edge cases are truncated headers or directories, and offset or length values that run past the end of the file. I check these before seeking, read only the declared length, and compare the result's size with length + 4. I also cap the length so the total still fits in a uint32_t. The test should load a copy of a real cursor whose entry hot spot is patched to (5, 9). It should confirm fIcon is false, the hot spot is (5, 9) and the color bitmap is 32×32. It should also confirm null for an .ico file, for broken fuzz files and for a missing path.